There is no way to play fullscreen. The window's size is also forgotten between runs. Players want a key that switches fullscreen on and off from any screen, with the board kept whole and centred, and the window's size and fullscreen state restored at the next start. The key needs to appear in the help overlay, README and --help like the other keys. Separately, the F3 overlay only shows step figures, and it should also show what drawing the last frame cost.

The controls table is the single source for the help overlay, the README table and the keys part of --help. Each row carries a place, a command, its keys, a label, a short text and a long text. helpOverlayLines currently lists only MENU rows, marked "(in the menu)", and PLAY rows. ANYWHERE rows are skipped, which is right for the close button because it has no key. A fullscreen row would be an ANYWHERE row with F11 in its keys. Alt+Enter can't be written as a single key, so it goes in the label as "F11/Alt+Enter". I'll put the row after F12 and before close-window, so it comes last in the overlay. In helpOverlayLines I'll add ANYWHERE rows that have keys, tagged "(anywhere)". Testing for an empty key list keeps the close button out without special-casing that command.

The engine's input manager does the actual switching, and main turns it on. The row's long text should point to Settings for what is kept between runs. I'm also rewording the F3 row to mention draw time and cells drawn. Tests should check the following: F11 is found for ANYWHERE but not for PLAY, the overlay's last line is exactly the fullscreen pair with "(anywhere)", and the README is regenerated to match the table.